The scripted window layer in our test doubles is uneven. TranslateMessage is a bare stub, so it never appears in the call log and tests cannot check that the message loop translates before it dispatches. ShowCursor logs its call but ignores any scripted failure and always reports success. The doubles also each include their own small header instead of the shared test-support header the rest of the suite uses. I want every faked window call to be logged and scriptable in the same way, with the doubles built on one common header, so message-loop and cursor tests can cover the failure paths.

Most of the window calls in this file go through the SCRIPTED macro, which logs the call name in win32Calls and returns a success or failure value depending on what the test scripted. TranslateMessage is an exception: it is a plain function that returns FALSE and records nothing. ShowCursor calls Call but throws away the result, so it returns 0 for TRUE and -1 for FALSE even when a failure is scripted. RegisterClassA does check Call, but in an early-return form that reads differently from its neighbours.

I'll move TranslateMessage onto SCRIPTED with FALSE for both outcomes. The value it returns stays the same, but the call now lands in the log, though DispatchMessageA itself records nothing there, so the log alone cannot show the loop's full sequence. ShowCursor will return 0 only when Call succeeds and show is TRUE, and -1 otherwise, so a scripted failure on ShowCursor(TRUE) now reads as a hidden cursor. The ternary binds after the &&, which is the grouping I want. In RegisterClassA I'll store lpfnWndProc first and then return 0xC001 or 0 based on Call. One side effect is that a failed registration still leaves windowProc set, so DispatchMessageA would still reach it. That needs a look against whatever the tests expect after a failed RegisterClassA.

The include of win32_script.h becomes test_support.h. The heap counter and GL recorder switch the same way, probably because their declarations now live in that one header. That header needs checking to confirm it declares win32Calls, Call and the SCRIPTED support. Tests should pin down three things. TranslateMessage appears in win32Calls when the loop handles a message. ShowCursor(TRUE) returns -1 under a scripted failure and 0 otherwise. RegisterClassA returns 0 when its failure is scripted.